When a pedal answers as its bootloader, the message says it is "in upgrade mode" and suggests switching it off and on to start the firmware it has. That advice is wrong after an interrupted upgrade, because the pedal has no whole firmware to start, so the user is sent down a dead end. The message should say the pedal is waiting after an interrupted upgrade and point only to finishing the upgrade. The editor also needs a short status line, with a fuller explanation behind it, for when the user declines to finish now.

Right now answersAsBootloader says the pedal "answers as its bootloader: it is in upgrade mode" and, in each front end's wording, gives two ways out: finish the upgrade, or power-cycle the pedal to start its firmware. The second is wrong. A pedal whose upgrade stopped part-way comes back up in the bootloader, because there is no whole firmware to start. So I'm rewording the message to describe the likely situation, an interrupted upgrade, and to leave finishing the upgrade as the only step, keeping the Editor and command-line wordings separate. I'll put a comment in the function with the reason, so nobody adds the power-cycle advice back.

The connection controller is going to offer to finish the upgrade with a yes/no question instead of showing a box. When the user says no, the status line needs some text, and it is narrow. For that I'm adding upgradeLeftStatus, which returns a long and a short form for showFitting to choose from, and upgradeLeftDetail for the tooltip. The detail says no effect runs until the upgrade is done, and gives both ways to finish later: Request and answer Yes, or Upgrade Mode, Connect, Start Firmware Upgrade. The tests that compare against the old sentence need the new text. They should also check that the bootloader outcome is logged but not shown as a prompt, which the front-end handling now relies on, and that the advice list no longer includes power-cycling.